The main window's sim browser cannot be driven from the keyboard. The arrow keys do not choose a neighbourhood in the list, and the thumbnail grid ignores arrows, Home/End, Page Up/Down and Return, so picking and opening a sim needs the mouse. The head-selection window has the same gap. Both windows should also open fully on the screen. Everything the mouse does in these windows should be reachable from the keyboard alone, for accessibility and speed.

At present frmMain wires the ThumbnailGrid only to mouse signals. mouseDown selects a cell through picThumbs_MouseDown, doubleClicked opens the sim through picThumbs_DblClick, and only the Previous and Next buttons change the page. lstUserDataDir reacts to selection, but a first Down does not seem to choose anything. Form_Load sets a fixed size and never checks that the window fits on the screen. The grid gets the keyboard handling itself, and the window tells it the paging. I give it a callback that returns the current page_ and files_.size() so it can stop at the last sim and the last page.

I map the grid's key signals onto the handlers that already exist and add no new logic to the window. cellKeyed goes to picThumbs_MouseDown as a click would. pageKeyed goes to cmdNext_Click or cmdPrevious_Click, chosen by the sign of the step. returnPressed goes to picThumbs_DblClick. That way selection, captions and page loading behave exactly as they do with the mouse. I apply the shared helpers choose_with_arrows to the list and keep_within_screen in Form_Load. frmSelectHead needs the same wiring against selector_. It should also focus lstModels on open so the keyboard starts where the choice begins.

The edge cases are crossing a row's end, moving past a page's end into the next page, and Page Down on the last page doing nothing. A test should start from the first Down in the list and walk the grid with each of these keys, checking the sim name after each step. It should then press Return to open the sim. Finally it should confirm the grid keeps focus and that the focus shows in its border colour.